NetworkX's prominent_group has no native path in this project. Every other group-centrality routine already runs in C++, so prominent_group stays slow on larger graphs. It should be accelerated with identical results, including the same group, the same order in which nodes are added, and the same tie-breaking.

The header already declares group_paths, which builds GroupPaths for a set of nodes, and group_steps, which serves group_betweenness. Nothing runs prominent_group's branch and bound. I'll declare a prominent_search over GroupPaths for the m nodes outside C, taken in node order. It returns a small struct holding found, gbc and the group as row indices, in the order NetworkX adds them. Reusing GroupPaths avoids a second shortest-path pass. Matching NetworkX exactly is subtle. Its DataFrame diagonal gets paired with its `nodes` list in a way that need not be the identity, so I pass `label`. Python's sorting breaks ties among equal contributions by node, largest first, so I pass `rank` rather than re-deriving an order. found must be false when no group beats 0.

The Python binding needs a prominent_group method. It validates that label and rank have length m and index the members, and that k is between 1 and m. It runs detached and also returns an endpoint count used for disconnected graphs. Tests should compare against NetworkX on graphs with tied contributions, on disconnected graphs, on greedy versus exact mode, and on the case where nothing is found.